The command-line tool and the dialogs judge the same column fields in different ways. The tool hard-codes d' and γf defaults and its own "γf deve ser ao menos 1" check, while the dialogs read them from the column schema. Both should take each field's default and least value from the schema and refuse a low number in the same words, so the two cannot drift apart.

Today the ui header declares OutOfRange next to SymbolOf, DefaultOf and DefaultText. It is what the dialogs use to explain why a number is below a field's least value. The tool's column parser does its own thing. It fills a missing d' from modRun's fixed value via FixedValue. It starts gammaF at a literal 1 and refuses anything not ≥ 1 with its own message. I want one source for both. In nbr I add DefaultValue, which parses the schema's byDefault text with from_chars, and BelowLeast, which skips fields without a range of their own. The message-building OutOfRange moves out of ui into tables/fieldrange.h, so the tool, which probably should not depend on ui, can call it. The ui header keeps only a comment pointing there, and the ui sources that called the old declaration need a look.

The tool then takes d' from DefaultValue(Dl) and γf from DefaultValue(GammaF). It refuses with the field's symbol followed by the shared reason. A test should check that leaving out --dl gives the same output as --dl 5. It should also check that --gamma-f 0.9 exits 2 with "γf deve ser ao menos 1", and that the dialog says "γf: “0.9” deve ser ao menos 1".